The tool test makes its scratch folder by guessing a random name under the temp directory and retrying until one is free. That is clumsy and could loop forever if creation keeps failing. It should get its folder in one step, fail loudly if it cannot, and use the same element iteration over loaded case data that the other test files use.

Today Scratch seeds a std::random_device, builds "shapeexport-" plus a random number under fs::temp_directory_path(), and loops on fs::create_directory until that returns true. If the temp directory is unwritable or missing, create_directory throws, which at least ends the loop. But if it keeps returning false for another reason, the constructor spins forever. mkdtemp on a "shapeexport-XXXXXX" template creates a uniquely named directory atomically in a single call. I initialise path with the template and pass path.data() so the X's are filled in place. On failure I throw std::runtime_error naming the path, which gtest reports as a failed test rather than a hang. That means swapping the <random> include for <stdexcept>. The destructor's removal is unchanged.

In TEST(Tool, Runs) the indexed loop over runs.json becomes a range loop over testing_support::Elements(LoadData(...)). That matches the other test files, which get the same rewrite. I still need to check that Elements keeps the loaded Dom alive across the loop, since it wraps a temporary. The skip for "unsanitized" cases and the golden-update handling stay as they are.